The code base has no consistent layout. Some files put an if body on the same line as its condition and others do not. Trailing comments use one or two spaces before the slashes. Includes are only roughly sorted, and long calls wrap by hand in different ways. This includes the fuzz targets and benchmarks. The whole tree should follow one mechanical formatting style, so that reviews show only real edits and anyone can reformat a file without creating unrelated noise. Behaviour must not change.

This fuzz target writes the input bytes to a temporary file and loads it as a TSiteDownload. If loading fails, it traps unless an error message was set. If saving fails it returns, and otherwise it loads the saved copy again and checks that the round trip kept the files, with an ASCII-only check on the raw file name. The logic is fine. The problem is layout. It uses one-line ifs such as the trap on a failed open and the early return inside the check lambda, it puts two spaces before a trailing comment, and it lists cstdio before cstdint. Other files have the same habits: hand-wrapped argument lists, "}  // namespace", template headers on their own line, and one-line function bodies.

I want one automatic style for every file rather than fixing these by hand here and there. A hand-tuned pass would drift again with the next edit, and picking a per-file convention would keep the mixture. So every controlled statement goes on its own line, includes sort alphabetically, and a single space goes before trailing comments. Long calls break at the column limit and continuation arguments align with the open parenthesis. Short template declarations go on one line. Moving cstdio after cstdint is harmless because standard headers do not depend on include order. Keeping the comment about names with line breaks on the return line keeps its meaning.

Nothing here should alter behaviour. Every condition, trap and return stays exactly as it is, only spread over more lines. The check worth pinning down is that the fuzzers, the benchmark and the library still build and that the existing tests pass unchanged. The fuzz target should also be run briefly on its corpus to confirm it still traps only where it did before. A formatter dry run over the tree should then report no differences.